The notification names that the app posts and observes are scattered across class scopes today. The account-changed name sits on JovaBaseViewController, while the account-invalid, private-message, live-reminder and SSO-login names are static members of AppDelegate. Any code that only wants to post or listen for one of these has to depend on the delegate or a base view controller. I want these names declared in neutral shared places that any module can include without pulling in those classes. The names must keep their string values so existing observers keep matching.

Right now AppDelegate declares four static constexpr string constants in its header: NotificationOfAccountInvalid, NotificationOfPrivateMessageReceived, Notification_LiveRemind and NotificationOfSSOLogin. In observeAccounts it registers for JovaBaseViewController::NotificationOfAccountDidChange and NotificationOfAccountInvalid. The remote-notification handler posts the private-message name for push type 2 and the live-reminder name for type 8. applicationOpenURL posts the SSO-login name along with the url. Because the names are class members, anything that posts or observes them depends on AppDelegate or the base view controller just for a string. That coupling is what I want to remove.

I'm moving the names out into namespace-level constants with a k prefix in dedicated headers. I'll use app/AppNotifications.h for the app-level ones (SSO login, private message, live reminder), and api/ApiNotifications.h probably for the account ones. kNotificationOfAccountDidChange and kNotificationOfAccountInvalid still need a check on which header they end up in. I could leave the old members in place as aliases, but that keeps the delegate header as a dependency point, so I'll delete them outright. The same tidy-up moves BuildInfo from app/ to config/, so this file's include changes to match. Every other includer of the old BuildInfo path still needs a look.

The main edge case is string identity. Observers match on the name string, so each new constant has to carry exactly the text of the member it replaces. Otherwise a poster and an observer that moved at different times would silently stop meeting. Removing the members also means every other reference to AppDelegate::Notification… or JovaBaseViewController::NotificationOfAccountDidChange has to be found and switched. The compiler will flag the AppDelegate ones. I still need to check whether JovaBaseViewController keeps its own member and whether anything else uses it. Notification_PushToOtherController stays on JovaBaseViewController for now.

The delegate tests subscribe by name. They need to include the new app header and use kNotificationOfSSOLogin, kNotificationOfPrivateMessageReceived and kNotificationLiveRemind. They should keep pinning the behaviour itself: a type-2 push posts exactly the private-message notification, a type-8 push posts the live reminder before the alert, and opening one of our URL schemes posts the SSO notification with the url in its payload.